A poll asks the stations for their listener numbers strictly one after the other, so a slow or silent station holds up every station behind it. With many stations, one poll can take far longer than it needs to. Requests should overlap up to a configurable number, and the results must stay exactly what one-at-a-time polling gives: the same overlay lines and the same title files, handled in list order. If the program is closing while a poll waits for an answer, nothing from that poll should be counted. A server that never answers must not leave more and more work behind.

Right now `check_stations` walks `app.station_list` by index and calls `host.fetch_listeners` for each station in turn. It checks `stop_requested` only before each fetch. On the host side, each request opens its own WinINet session on its own thread, with the caller keeping its own deadline. An `Abandoned` set keeps a second request away from an address whose earlier one is still blocked. So a poll's length is the sum of every station's wait, and no connection is reused from one request to the next.

I don't want to rewrite `check_stations` into something callback-driven. Its comment explains why it uses indexes: host calls can run a settings reload that rebuilds the list. So the host learns the whole list before the loop, through `begin_requests` with the station names, and can start requests ahead of time. `fetch_listeners` then only takes the answer for the next station in list order. `end_requests` gives up whatever is still running. That call has to come from a scope guard, because the loop has several early returns. The concurrency itself belongs in a platform-free core piece, `RequestBatch`, with the actual fetch injected as a function. That way it can be tested without a network, and the WinINet side shrinks to one request function plus one session that lasts the program's life.

The batch has to handle several edge cases. The same address can appear twice, and then it must be asked twice. A fetch that throws counts as no answer. The time limit runs from the batch's start, not from each take, and a request still queued when the limit passes is never started at all. A take must also end early when the caller says to stop. Given-up requests are cancelled through a slot the fetch enters and leaves. Where cancelling does not actually break the call, the address is kept in a shared `StillRunning` set that outlives batches, and it gets no new request until the old one ends. The fetch callable must hold its state by shared ownership, because calls can outlive their batch.

In `check_stations`, a stop that lands during a wait now cuts the wait short and returns an empty answer. Without a second `stop_requested` check after the fetch, that empty answer would be formatted and counted as zero listeners. So I add the check and return before anything is stored or shown.

Other places have to change too. `PollHost` gains `begin_requests` and `end_requests`, and the real host has to implement them. The WinINet code drops its per-request session and threads. It sets the per-server connection limits to `kMaxParallelRequests` for the whole process before opening the shared session. The setting for the bound still needs to be wired through the configuration.

For tests, `FakeHost` records begin and end, and the full-mode test pins the complete call order: busy, delete, begin with all the names, the fetches in list order, idle, end. A new poll test stops after one fetch and checks that nothing is counted or shown, that the last call is end, and that station b is never asked. The `RequestBatch` tests use a holdable fetch to pin down several behaviours: three requests run at once under a bound of three, takes can come in any order, and `holds` and the second take behave. With a bound of one, requests go in list order and a throwing one gives no answer. A take ends when the caller stops. At the limit, the queued request is never asked and the silent one is cancelled once. A stuck address gets no new request until its old call ends.